The probe that reads a file's first three lines treats only LF, and CR LF, as line ends. In a CR-only (old Macintosh) file, or one with a stray CR, lines run together. The probe should split lines at every line end the rest of the readers now recognize, each read as a single LF.

Today the `next_line` lambda in `ReadProbeLines` copies characters until it reaches an LF or the limit. It drops a CR only when an LF follows it directly. So a lone CR stays in the line as an ordinary character. CR CR LF leaves one CR behind. A CR-only file comes through as one long line, cut at the limit. The other readers are moving to the shared `FindLineEnd`. I want the probe to agree with them, rather than extend its own CR handling.

When the lambda meets a CR or LF, I hand that position to `FindLineEnd`, take `.next` as the new position, push a single '\n' and stop. Other characters are copied as before, still under the `line.size() + 1 < limit` bound, and the NUL cut afterwards stays. The header comment on `ProbeLines` needs the same wording. Tests should cover a CR-only file, CR CR LF, and a CR at the very end of the bytes. They should also cover a line end that lands exactly at the limit, which should probably roll over to the next line as before.